FTP links with percent escapes don't download correctly. A link such as ".../Full%20Concert.avi" or ".../caf%C3%A9/a.mp3" sends the escapes to the server literally, so the server looks for a file that doesn't exist. The path is also treated as absolute, while other FTP clients read it relative to the folder the login lands in. The server should get the path as the exact bytes the link encodes, relative to the login folder unless the link asks for an absolute one. Local file names and the folder text cut from replies should show the decoded characters.

Today UrlRemoteDir works straight on the link text. It returns "/" when the link has fewer than four "/". Otherwise it takes everything from the first "/" after the scheme, cuts after the last "/", and drops one "/" from a trailing "//". The result is always absolute and never decoded. The FTP client takes the remote path as a QString and sends it with toUtf8, so "%20" goes out as three characters. Paths whose bytes aren't UTF-8, such as Latin-1 names on old servers, can't be expressed at all.

I want one place that reads the path of an FTP link. It takes whatever follows the host: after the first "/" from kAfterFtpScheme on, or after the first "\" when there is no "/". The leading separator is dropped, so the path is relative to the login folder, the way other clients read FTP links. An absolute path then has to be written as "%2F" or "//" after the host, and decoding gives it its leading "/". The remote path for commands is built from that as bytes: each %XX becomes its byte and everything else goes out as UTF-8. Bytes matter here because "caf%E9" must reach the server as one E9 byte, not as UTF-8 "é". So beginTransfer and getFile should take a QByteArray and send it unchanged. listFolder can keep its QString and convert it.

For anything shown to people, the folder text matched against replies and the local file name, I decode differently. Each run of consecutive escapes is decoded as UTF-8 when valid, else one Latin-1 character per byte, so no byte disappears. That is why a run is collected before decoding: decoding escape by escape would split multi-byte UTF-8. A "%" not followed by two hex digits stays as it is. The bound check in the escape test has to keep "%4" at the end of the text from reading past it. The local name is the decoded text passed through safeLocalName, so a decoded "/" or "\" still counts as a separator there.

Edge cases: a link with no separator after the host gives an empty path, which the client must reject instead of sending "RETR " alone. Decoding can also produce CR, LF or NUL from %0D, %0A or %00. Those would break the command line, so the usability check on the byte path has to reject them along with the empty path. Error messages that quote the path need it turned back into text, Latin-1 fallback included. UrlRemoteDir becomes the decoded path up to and including its last "/", which is empty for a file directly in the login folder. Only "/" counts as a folder break there, even when the path began after a "\".

In replyStatusText an empty folder text would match at position 0. Removing zero characters is harmless, but I'd rather say plainly that there is nothing to cut, so I skip the search when remoteDir is empty. The callers that build the remote path for getFile and that compare against UrlRemoteDir still need a look. They may assume the old leading "/" or pass a QString.

Tests should add a remotePath column to the link table with the new relative folders ("pub/music/", and "" for a file under the host). They should cover a "%2F"-prefixed absolute path, UTF-8 and Latin-1 escapes, a lone or truncated "%", and uppercase and lowercase hex. Local-name tests should show "Full%20Concert%201080p.avi" becoming "Full Concert 1080p.avi" and a decoded "/" being handled as a separator.